Today KirmelGUI quietly ignores any command-line argument it does not recognise, so a typo such as a misspelled option still opens the window as if nothing happened. An argument that neither the program nor Qt accepts should be refused, with the usage text and a nonzero status, so mistakes are noticed.

In the header, ParseCommandLine picks out --help, -h and --version and leaves every other argument to Qt. RunKirmelGui then builds the QApplication and goes on to open the window. Qt takes its own options, such as -platform and -style, plus the options of the chosen platform, out of argv. Whatever Qt does not take just stays there unused. So a mistyped option, or a stray file name, never produces an error.

Once QApplication is built, I will check argc. Anything left past argv[0] is something nothing takes. I print "unknown option" if it starts with '-' and "unexpected argument" otherwise, name the argument, write UsageText to stderr, and return 2. This happens before the application name is set and before the window or the root is touched. I check after Qt runs, not in ParseCommandLine, because only Qt knows which options the platform accepts, and X11 options like -display would otherwise be refused wrongly. The header comments on ParseCommandLine and RunKirmelGui need to describe this, and UsageText should say that Qt's options are accepted and anything else is refused. A test should check that an unknown option and a bare argument each exit with status 2 and print the usage on stderr. It should also check that an option Qt takes, like -platform, is not refused.